The successful firmware upgrade is the one device command tested outside the shared command table. Its timing, final console line and progress are checked in a separate test, while every failure case for the same command sits in the table. This makes the suite uneven and easy to let drift. The screen-dump test also repeats a progress check that belongs with the other command results. I want a successful upgrade to be one more table row, checked like every other command, and progress to be checked once for every command that succeeds, with no loss of firmware coverage.

Today the table-driven test builds one row per command outcome. A row carries the command, the faults injected into the simulated OSTC, the expected error, and for successes the expected time on the virtual line and console text. For a success, the shared body checks what the device and the program hold afterwards. It compares the merged image for readback commands and the clock bytes for Clock, then returns. Firmware appears in the table only through its failures: block 64 refused, a silent boot loader, and silence mid-transfer. The successful upgrade lives in its own firmwareUpgrade slot. That slot runs the command against a Bench and checks program memory, the reboot, the block order, the fourth console line, the last console line, progress from zero to a hundred, the virtual time, and the padding of a short final block.

Much of that duplicates what the table already does for other commands: timing and final console text. The screen-dump test also checks progress on its own. So the table's header comment, which says one table holds every command's result, is not quite true. I want the firmware success to be a row and its deeper checks to live in the table's success branch.

The row is firmware with no faults and no error. Its expected time is the boot loader's pauses, 500 + 10 + 100, then 20 per block over 1533 blocks, then 500 at the end. Its text is the green "OSTC upgrade done. rebooting..." line. I believe the table compares that text with the console, but I need to confirm it checks the last line the way the old slot did. The orange "Starting OSTC upgrade..." check at line index 3 has no place in the row format, so it goes. The final line and the timing still show that the whole sequence ran.

For progress, I'll add one assertion to the success branch, before the firmware-specific part: progress is either empty or exactly zeroToHundred. Commands that show no progress pass, and those that do must count each whole percentage once. That makes the screen-dump's own progress check redundant, so it goes. The dump test keeps its image, console and file checks.

After that assertion, non-firmware commands return, and firmware goes on. It checks that program memory up to HexImage::FirmwareSize equals firmware(), that the device rebooted, and that the block order is 64, 128, up to the last block below FirmwareSize, then 0. It also checks that OstcProtocol::blockBytes on a 65-byte slice pads past the data with 0xFF. I'm changing the memory comparison from firmware's own length to FirmwareSize. That only holds if firmware() fills exactly FirmwareSize, so I need to check the helper before I rely on it. The padding check uses its own short slice, so it doesn't depend on that.

The firmware test file still has to come from the row setup, just as the failure rows get theirs. I need to make sure the shared run path writes it the way firmwareFile(dir) did. Last, I'll reword the header comment. It should say the table covers console text and progress, and the firmware block by block. Only the screen dump's decoding and its file stay separate.